The import-folder dialog is not fully translatable. The "Delphi版本" caption, the combo's accessible name, and the OK and Cancel buttons are hard-coded Chinese strings, so they stay Chinese when the interface runs in English. The layout also assumes the Chinese caption widths. A longer translated caption for the folder or extensions field, or for the Delphi version label, can overlap the control beside it. The dialog should show its visible texts and accessible names in the chosen language, and each field should sit clear of its caption at any caption width.

In the constructor of TImportFolderForm, the folder and extensions edits already take their captions from translatable text. Edit_Extensions is placed at x 70, spans 342 pixels, and gets its label through SetLabelCaption. Label1, Cb_DelphiVersion, Btn_OK and Btn_Cancel are still built from QStringLiteral, both for their display text and for the accessible name passed to TFormHelpers::Named. A translation file never sees those strings, so they stay Chinese in the English UI. The first part of the fix is simply to wrap them in tr(), the same way the nearby progress and add-text dialogs are being converted.

Once the strings are translatable, the hard-coded geometry becomes the real problem. The edits start at a fixed x of 70, and the combo sits at 74 next to a label placed at 8. An English caption such as "Extensions: " or "Delphi version: " can be wider than the fixed gap, and the label would run under the control. For the label and combo pair I can use TFormHelpers::FitCaption(Label1, Cb_DelphiVersion), which the add-text form uses for its Delphi version and group pairs. I call it after the combo's geometry is set and before the items are added. For the two labelled edits, TqvLabBtnEdit exposes its caption through EditLabel(). Both edits should share one left edge so they stay visually aligned. I take the wider of the two label widths plus 10, but never less than the current 70. The right edge stays at 412, which is where Edit_Extensions ends now (70 + 342), so the width becomes 412 − Left. y and height are kept from each edit. This needs <algorithm> for std::max. I prefer this to switching the dialog to a layout manager. Every form here uses absolute Delphi-style geometry, and a minimal adjustment keeps the Chinese appearance pixel-identical, because the max with 70 leaves the layout unchanged whenever the captions fit.

There are edge cases. The label width only means something if the caption has been sized already. This code probably relies on SetLabelCaption sizing the label, and that deserves a check in TqvLabBtnEdit. A very long caption would make the width small or even negative, but realistic translations are nowhere near 400 pixels. Btn_OK and Btn_Cancel keep their fixed 75-pixel width. That is probably fine for "OK" and "Cancel", but other languages might need more.

A test should load the English translation, construct the dialog, and check three things. The OK, Cancel and Delphi-version texts and accessible names are in English. Both edits share the same x, which is at least the right edge of each edit's label, and both end at 412. The combo starts right of Label1. A second run in Chinese should confirm that the edits remain at x 70.